The per-sample loop broadcasts each smoother lane across both channels using a GCC-only builtin. Clang does not accept it, so this file fails to build there. It should compile under both GCC and Clang and behave exactly as it does now.

Inside runSamples, the level and wet lambdas take the two-lane Pair s.smoothers and broadcast lane 0, or lane 1, into both lanes. They do this through __builtin_shuffle with a PairLanes mask. That builtin exists only in GCC, and Clang rejects it, so the file cannot be built with Clang. The fix is __builtin_shufflevector with constant indices 0,0 and 1,1, passing s.smoothers as both operands. Clang has long supported this form, and recent GCC releases accept it too. It gives the same lane selection, and it lets me drop the PairLanes typedef, which probably had no other user in this file.

I'll keep the vector_size Pair type and the always_inline lambdas as they are, rather than switching to per-compiler #ifdefs or scalar code, so the hot path still turns into a single shuffle. I should still check which minimum GCC version the build supports. A test should confirm that settledLevel and settledWet hold lane 0 and lane 1 respectively, duplicated across both channels.